The front-end load and save routines in TKorvaneIO have no handling for PCX, even though the format is known elsewhere. Loading or saving a PCX file or stream by format type therefore goes nowhere. PCX should load and save like PNG or PXM, both from files and from streams, and it should respect StreamHeaders.

Today LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream each switch on the format type. They have cases for fmtPNG, fmtPXM and the rest, but none for fmtPCX, so a PCX request falls through without reaching a codec. The per-format entry points are declared alongside the BMP and PXM ones: LoadFromFilePCX, LoadFromStreamPCX, SaveToFilePCX and SaveToStreamPCX. ReadParams also gets a fmtPCX branch that calls Pcxfilter::ReadPcxStream, so a parameters-only read works too. The fix is one case per switch, placed after fmtPNG to match the existing order. Each case calls the matching routine, using break in the load switches and return in the save switches, as the neighbouring cases do.

The stream-header behaviour belongs to the PCX routines themselves, not to the dispatch. Loading with StreamHeaders accepts a "PCX2" header or the older "PCX" one and fails if there is no header. Saving writes "PCX2". Tests should cover three things. First, two headered pictures written back to back are detected by FindStreamFormat and read in sequence, and the stream position ends after each picture's length. Second, the older header loads. Third, bare data aborts when StreamHeaders is set but loads when it is not. A further test should check that a failed write, such as a bitmap too wide for PCX's 16-bit line length, leaves the stream's size and position unchanged.